When a driver's DriverEntry returns an informational status such as STATUS_SOME_NOT_MAPPED, the host treats the load as successful and keeps the driver, even though the load really failed. Any return other than STATUS_SUCCESS should count as a failed load and get the driver unloaded again.

Right now LoadLocked runs the entry point and checks the result with NT_SUCCESS. That macro accepts informational and success-range codes as well as STATUS_SUCCESS, so an entry returning something like STATUS_SOME_NOT_MAPPED keeps its library open and is recorded as loaded. Drivers that return such codes are signalling that setup was incomplete. I'll compare against STATUS_SUCCESS exactly, and on any other value call dlclose and pass the status back to the caller. I'm not widening the check to a list of specific codes because every code other than STATUS_SUCCESS should count as failure. I'll also add a comment explaining why NT_SUCCESS is not used.

The header comment on LoadDriver says a driver "whose entry fails" is unloaded. That wording no longer matches the behaviour, so I'll restate it as "anything but STATUS_SUCCESS". I'll also note that the driver's unload routine is not run in that case, because the failure path only closes the library. A test should pin down three cases: an entry that returns an informational status gets that status back from LoadDriver and is not left loaded, so a later UnloadDriver returns STATUS_OBJECT_NAME_NOT_FOUND; its unload routine is never called; and an entry returning STATUS_SUCCESS still loads normally.